The flat-dynamic-range check in the photoreal frame auditor is only tested on how wide the range is. Nothing pins which sorted samples count as its 5th and 95th percentiles, so an off-by-one in that choice would go unnoticed and shift which frames get flagged.

The existing cases in ShareThresholdsJustUnderAtAndOver move the range across its threshold, for example grey(100) against grey(162). They never test where the percentile cut falls, and each percentile index lands far from the middle for those inputs. I want cases that fail if the index moves by one. The intended reading is that with 100 sorted samples the 95th percentile is sample 94 and the 5th is sample 4. I still need to confirm in the auditor that this is what it computes rather than assume it. The companion text-contrast tests pin the 8th and 92nd percentiles the same way.

I reuse firstPixels with a dark run followed by a bright fill, and set the run length either side of each boundary. With 95 grey samples followed by white, sample 94 is still grey, so the range is zero and "FLAT_DYNAMIC_RANGE_0.00" must appear. With 94 grey samples, sample 94 is white and the frame must not be flagged. At the low end, 4 black samples before grey leave sample 4 grey, so the range is 0.00 and the frame is flagged. With 5 black samples, sample 4 is black and the frame is not flagged. A comment records the sample arithmetic so the reason for the counts stays clear.